When a JPEG goes through the picture-fitting path and no turned-photo plan applies, its header is parsed a second time. The bytes are handed back to the generic opener even though a JPEG reader already exists for them. The fallback should reuse the work already done, so each JPEG in this path is opened only once.

Today `fit_picture` checks the JPEG signature, builds a `raster::JpegReader` from the bytes and asks `plan_turned_photo` for a plan. When there is no plan, it calls `open_and_fit(img_bytes, job)`, which calls `raster::open_picture` on the same bytes. That probably builds another reader and reads the header again. The reader we already hold has decoded nothing yet, so I want a way to decode the whole picture straight from it.

The simplest split is to move decoding out of the helper. It becomes `fit_opened`, taking a ready `raster::Picture`. Non-JPEG input passes `open_picture(img_bytes)`, and the no-plan JPEG branch passes `raster::decode_jpeg(jpeg)`. That needs a `decode_jpeg(JpegReader&)` overload, and the bytes version can just construct a reader and forward to it. The rest of the helper still runs exactly as before: `turn_upright`, size logging and `fit_element`. One thing needs a look: whether `plan_turned_photo` can leave the reader partly advanced when it returns no plan. A test should cover a JPEG with no plan and confirm it still fits, turned upright, as it did through `open_picture`.